The image side panel's three section icons (Layers, Levels, Tool options) show nothing today. They should show the plug-in's 16×16 section mark, icon 1133 from its resources. The icon also has to be freed when the panel's sections go away, so no icon object leaks.

Right now OnInitDialog hooks the icon controls of kSectionControls up as click handlers and stops there. The icon loading is only a JOIN note. The picture controls also have nowhere to keep an icon: Control has no icon state, and its Picture case paints nothing. So I am giving Control a SetIcon/icon() pair that is drawn at the origin. Its contract is that the caller owns the handle and clears it to null before releasing it. I am also adding a LoadIconResource that looks an id up in a module's icon table.

The bar loads the icon once and shares that one handle across all three controls, rather than loading three copies. It keeps the handle in section_icon_. A ReleaseSectionIcon helper clears the controls and then frees the handle. I call it before loading, in case OnInitDialog runs again, and from DestroySections. It returns early when nothing is held, and it uses dialog_, so dialog_ has to still exist when DestroySections runs. That ordering still needs a look.

The Tool options entry has icon id 1009; its 0 is in another field, so Find on its icon yields a control like the others. The test should check two things. First, controls 1009, 1010 and 1011 share one non-null 16×16 icon while 1006 has none. Second, resetting the bar drops LiveIconCount by exactly one.